Across the codebase, handlers catch a RuntimeError or WorkspaceError and carry on with a fallback. From the catch line alone a reader cannot tell what the program does in place of the failed step. Examples are treating an unmapped drive as holding nothing, showing an empty list, or leaving entries for later cleanup. Each handler that deliberately absorbs an error should state its fallback where it catches, in a short consistent phrase. Then a reviewer scanning catch sites can tell a chosen default from a swallowed error.

This file has five handlers that absorb errors. NativeOf catches RuntimeError from ToNative and returns nullopt because an unmapped drive holds nothing. RunListLines returns nullopt when ReadLines fails. NamesInFolder and StrayTableOfLayer catch WorkspaceError and return whatever names they gathered, or nothing. CleanUpRunList catches RuntimeError from RunVmacCommand and leaves what is still there on the list. Four of them have a comment inside the body explaining why. None of them names, on the catch line, which kind of fallback it is. That kind is what someone auditing all catch sites needs to grep for.

I am tagging each catch line with a trailing comment of the form "default: …". For three of them I reuse the same short labels the other handlers in the project get. NativeOf becomes "unmapped", matching the other ToNative catches. The two table-listing handlers become "shown empty". CleanUpRunList becomes "at the end", since the entries are dealt with after the loop when the remaining list is rebuilt. RunListLines becomes "to be mended", because a run list that cannot be read is probably handled further on, not simply dropped. That reading is an inference I still need to check against the callers. I keep the existing body comments, which explain the reason, while the tag names the category.

I considered a helper or macro that wraps the fallback. It would change control flow in places that return from inside the catch, for no gain over a comment. No behaviour changes: the handlers return and assign exactly what they did before. A test cannot observe the change. At most, a grep-based check could confirm that every catch of these error types carries a "default:" tag.